Creating a link from a caller-supplied stream (oLink_Create) runs its own copy of the init, start and register sequence, while the TCP/IP and client constructors share a single helper that does the same job. The two copies can drift apart, so cleanup on failure could end up differing between stream links and network links. I want every stream-backed constructor to go through one code path, so that a failed init or start behaves the same way for all of them. The public API should not change.

Today oLink_CreateTCPIP and oLink_CreateClient open a stream and pass it to startNetworkLink together with a flag saying whether the open succeeded. If the stream was not opened, or oLink_Init returns 0, that helper destroys the stream and calls failCreate. The rest of the helper probably mirrors oLink_Create: start the link, call failCreate if oLink_Start fails, otherwise addUse and return the id. oLink_Create does exactly that sequence inline after creating an oLinkKindStream entry. Nothing in it is specific to networking, so the helper's name is misleading and the duplicate is pure maintenance risk.

I'll rename the helper to describe what it actually does, which is starting a new link with a given stream. I'll adjust the comment to match and update both network callers. oLink_Create then becomes a single call that passes true for opened. The stream already exists there, and any earlier guard in that function still returns 0 before an entry is created. I considered adding a separate stream-only variant without the opened flag. Passing true is simpler and keeps one body. Before relying on the helper, I still need to confirm that its start-failure branch matches the inline code. The inline version calls failCreate without destroying the stream, because oLink_Init has already taken ownership. It then calls addUse only on success.

Tests should cover oLink_Create on three paths. When init fails, the stream must be destroyed and 0 returned. When start fails, 0 must be returned and the entry must be gone. On success, the link must be started and in use. The TCP/IP and client paths should also be exercised to confirm their behaviour is unchanged.